Several source files no longer match the project's formatting conventions. Some lines run past the column limit, continuation lines wrap inconsistently, and include blocks are out of order. The code should be brought back in line with the formatter's output so later formatting checks and diffs stay clean.

In Extent, the ternary that merges each module's DrawnBounds into the running extent is aligned after the assignment. That layout pushes the TRect initializer's continuation lines deep to the right, which does not match what the formatter produces. The fix is purely cosmetic. I break after the assignment and put the condition and both branches on their own indented lines. This lets the four min/max arguments pack two per line within the limit. The logic stays exactly the same: an empty extent takes the drawn rectangle, and otherwise the union is taken edge by edge.

The same pass touches other places. In Overlap, the boolean chain gets rewrapped. The Qt include block, which has out-of-order entries, gets sorted, and cmath moves next to the other standard headers. The zoomIn setShortcuts call, which is over-long, gets rewrapped. No test is needed beyond the existing build and any formatting check. Behaviour must remain identical.